The find dialog keeps the handoff of found documents inline. That covers the list the background walk fills, its lock, the read position, the "walk finished" flag, and the timed loop that shows a few documents per turn. This makes the view hard to read, and the locking and index bookkeeping are mixed in with UI code, where they are easy to get wrong and cannot be tested on their own. The dialog should behave exactly as it does now: results appear in time-limited batches, the window stays responsive, and completion is detected correctly. The handoff itself should be self-contained and testable.

Today FindView holds foundLock_, a vector found_, an index shownFromQueue_, and walkDone_. start() clears these under the lock. The worker thread pushes each document under the lock and then sets walkDone_. takeFound() runs a QElapsedTimer loop. Under the lock, it stops when the vector is empty or kShowBudgetMs has passed, and computes done as walkDone_ with an empty vector. Otherwise it moves out the next entry, clearing the vector when the index reaches its end. It calls addGroup outside the lock so that slow record reading does not block the walk. That is the part worth keeping. The rest is generic producer/consumer plumbing.

I want to move it into a small FoundQueue type next to FolderSearch in datapoint. It needs restart(), push(), finish(), and showFor(budget, callback), where showFor returns whether the walk is done and everything has been shown. I don't want a plain locked vector the view keeps locking itself. The point is to pull the lock, index, and done flag out of FindView entirely, and taking the budget as std::chrono::milliseconds removes the QElapsedTimer dependency from the dialog. The header loses mutex and the four members and gains a single FoundQueue found_.

showFor has to preserve several details. The callback must run with the lock released, and the budget is checked before each document, so at least one document is shown whenever any are waiting. done is true only when finish() has been called and nothing is left. Tests should cover these cases: an empty queue before finish reports not done; pushes are delivered in order; an expired budget leaves the rest for the next call; done becomes true only after finish() once the queue is drained; and restart() clears both leftovers and the finished state.